The end-to-end tests that run the real node build their station list with the node's generated protobuf classes. That ties the test program to the node's internal message code, when it should only see the service's bytes. The tests also start the node more often than they need to, and each response check is wrapped in nullptr guards that add bulk. I want these tests to state the wire bytes they send and expect, with no generated-proto dependency. The remapped-name check and the per-command answers should share one node run, and a missing answer should still show up as a clear failure.

Today the station-list test gets its payload from `StationList()`, which fills a `data_center::BaseStationInfo` through the generated header and serialises it. This is the only reason the test includes "proto/data_center.pb.h" and probably the only reason it links the generated message library. The test is meant to check the node from outside, through the service, so reusing the node's own encoder also weakens it: if the schema drifted, both sides would drift together and the test would still pass. Writing the bytes out by hand fixes the wire format the test expects. I will keep the list small, just one `bs_pose` with `map_id` 3 and `x` 1.5, and note that in a comment beside the bytes so a reader can follow them without tooling. The old list also set `y` and `map_id_str`. Dropping them is fine because the test only needs a non-empty list that round-trips.

`Call` now returns a `Srv::Response::SharedPtr` or nullptr, so every caller does ASSERT_NE against nullptr before reading fields. I'll have it return a plain value instead, holding `code`, `msg` and the payload copied into `Bytes`. A missing service or a timeout still calls ADD_FAILURE with the same messages and then returns a default value whose code is -1. That code never matches a real expectation, so the comparison after it fails visibly, and nothing dereferences a null pointer. The cost is that the test keeps going after a failed call instead of stopping. The later expectations then add extra failures, which I accept for the shorter call sites.

There are two separate node runs now: one checks commands 10003, 4242 and 1002 under the default name, and one only checks that a remapped name answers and the default name is gone. I'll merge them into a single run under the remapped name, driven by a small table of cmd_id, expected code, and expected payload or "any payload". That saves one start and stop of the node and checks each command through the remapped service, which covers more than the old size-only check on 10003. Command 1002 keeps its "any payload" case because the map history may or may not exist. The table checks its code is 0 and msg is empty and ignores its bytes. Each expectation is streamed with the cmd_id so a failure names its command. After the table runs, the default `/robot_status_query` must not appear within two seconds, and the node must exit 0 on SIGINT.

The persistence test keeps its shape. Set the list and expect code 0. Send the empty payload and the lone 0x0A and expect 10006 with "Deserialize data failed" for each. Read back and compare the payload. Stop on SIGTERM, restart, read back again, stop on SIGINT. Between them the two tests still cover both signals.

In the same tidy-up, the service-file tests and the emulator helper each keep a private `Words`. That belongs in the shared e2e helpers, declared beside `Lines`. The install-tree helper can also always symlink the node to a caller-given program instead of sometimes writing a script. The service-file case then links "/bin/true", and the launcher test writes its echo script elsewhere and links to it.

The tests should pin down the exact 10003 bytes, the 10002 code with an empty payload for unknown commands, an empty msg for all three commands, and the station list surviving a restart byte for byte. Refused lists must change nothing. The default name must be absent when remapped. The build should also no longer need the generated header for this test, and that link dependency still needs a look in the build files.